The message-box button and style constants live under a `vbmsg` namespace, and the key codes live under `vbkey`. These prefixes tie the code's vocabulary to where the constants came from instead of what they mean. We want them under plain, descriptive names: `msgbox` for message boxes and `keycode` for keys. The form, the Qt message service and every test should speak the same vocabulary. No behaviour should change.

Right now every caller spells message-box styles and answers as `vbmsg::YesNo`, `vbmsg::No`, `vbmsg::OK` and so on. That includes `Form1::msgBox` with its fallback when no message service exists, `messageButtons` and `QtMessageService::msgBox` in the Qt service, and the scripted test doubles. The key codes follow the same pattern through `vbkey::Up` and `vbkey::Down` in the fake key sender. Probably the header that declares these namespaces gets renamed as well, and I still need to find and check it. The values must stay identical, because the code masks and shifts them: `style & 7` picks the buttons, `style & 0x70` picks the icon, and `(style >> 8) & 3` picks the default button. I'm doing a straight rename rather than keeping `vbmsg` as an alias. An alias would leave two spellings alive and defeat the point.

In this test file the change touches only the `messages.answers` scripts for the unwritable-preview, save-overwrite and clipboard/clear tests. Each one switches to `msgbox::OK`, `msgbox::No` or `msgbox::Yes`. The assertions stay untouched, so the suite itself shows nothing changed in behaviour. The existing tests keep pinning that down: No keeps the file and the text, Yes overwrites or clears, and the prompt text and dialog title stay as they are. The QtServices case table is reformatted along with the rename, and it should still check the same buttons, default indices and escape answers. A final project-wide search for leftover `vbmsg` and `vbkey` uses is still needed.